The action tests are tied to one large services interface that the learner window is supposed to implement, and to process-wide globals: the host form, the document opener, and the current e‑mail, document and menu number. Every fixture has to install its replacements by hand and put the old ones back in TearDown. If a step is forgotten, state leaks into later tests. Mail availability is also asked of the learner window instead of whatever knows about mail access. The program is being split into narrow roles, one per concern, each replaceable for the lifetime of a scoped object. The action tests should follow that split. They should check the same behaviour as today: recorded calls, opened documents, and web addresses only when mail is reachable.

Today `TDienste` derives from the single `TAktionsdienste`. `SetUp` installs it with `AktionsdiensteSetzen`, assigns `Hostformular()`, and swaps in a lambda through `DokumentoeffnerSetzen` that records URLs into `Geoeffnet` and returns `Oeffnen`. It then clears `AktuelleEmail`, `AktuellesDokument` and `AktuelleMenuenummer`. `TearDown` reverses each of the installations, but leaves those cleared values alone. `MailVerfuegbar` lives on the same interface and is backed by a `Mail` flag on `TDienste`. The actions code is moving out of `objects/` into `actions/`, with roles under `objects/rollen/`. The old interface and setters are going away, so this file has to move with them. The include paths also change to `actions/Aktionen.h`, `actions/Webadressen.h` and `objects/ereignisse/THMessage.h`.

I keep one recording class and have it implement every narrow role the actions use: learner window, learner data, system values, menu, tool windows, sound, character grid and animation. That keeps the `Aufrufe` log in a single ordered vector, so the existing expectations about call order stay valid. The alternative is one fake per role, but that would split the log, and tests that check sequences across roles would need merging logic. For each role I declare a `TRollenersatz` member bound to `Dienste`. Installation then lasts exactly as long as the fixture, and restoration happens in the destructor instead of by hand in `TearDown`.

`MailVerfuegbar` does not belong to the learner window, so I drop it and the `Mail` flag. A `TMailzugang` instance with its own replacement takes their place, and the web address test sets `Mailzugang.Verfuegbar = true` where it used to set `Dienste.Mail`. The host form moves into a `TPlattformstand` that is also installed through a replacement. Document opening uses the shared `TDokumentmitschrift` from the test helper, which installs itself for its lifetime. To avoid touching every test body, I keep `Geoeffnet` and `Oeffnen` as references to its `Geoeffnet` and `Antwort`. `SetUp` shrinks to setting `Plattform.Hostformular = &Host`. `TearDown` still resets `Konfiguration()` explicitly, because configuration is not part of this change.

Declaration order matters. Each replacement must be declared after the object it points at, so that it is constructed after that object and destroyed before it. The reference members must come after `Oeffnungen`, or they would bind to an unconstructed object. The current e‑mail, document and menu number are no longer cleared here. Those values now sit in an action context that is probably fresh for each fixture, through the shared helper. I still need to confirm this fixture actually gets one, or that the actions fall back sensibly when none is installed.

`AktionAusfuehren` now takes a single call record instead of seven positional arguments. The local `Aktion` helper and the direct call in the help test pass a braced initializer in the same order: code, text number, object number, text, number, record number, target. If the record's field order differs from that positional order, values would land in the wrong fields without any error. I will check its declaration before relying on the braces.

The existing tests should pin the result down unchanged. The web address test must still show the "no connection" message until mail access reports available, and then accept actions 39, 40 and 42. The help test must still open exactly one URL pointing at `Hilfe/kurs.html` with fragment `15`. The recorded `Aufrufe` sequences in the other action tests must stay identical. That confirms every role is routed to the same recorder.